One monitor process watches exactly one radio network, and the metrics it publishes carry no label naming that network. A site with several networks has to run one monitor per network, and their metrics cannot be told apart when they are gathered together. I want two things. First, a network can be given a name that appears as a label in its metrics, "default" if none is given. Second, one monitor can poll several networks described in a YAML file given on the command line. Link and network options would only conflict with that file and must be refused, each with a clear message.

Today ParseMonitorOptions goes through a map of valued options, each with a setter lambda and a description of what it expects. When the loop ends, it checks that exactly one link is chosen and that the other options fit together. There is nothing to name the network and nothing to point at a file that lists several networks. The private helpers ParseSeconds and ParseHostPort sit in the anonymous namespace, so no other code can read values the same way the command line does.

I am adding two valued options to the map. --name stores o.networkName and is accepted only if ValidNetworkName passes. --config stores o.configFile and must not be empty. A valid name is [a-z0-9_-], between 1 and 64 characters. The reason is that the name has to work both as a metrics label value and as a folder name, so I am keeping it strict. "Site A" is refused with the usual "expected a name…" message. I am placing ValidNetworkName, plus thin public wrappers ParseMonitorSeconds and ParseMonitorHostPort, outside the anonymous namespace. That way the config-file reader parses seconds and host:port exactly as the command line does, and I avoid writing a second parser. The header gets matching declarations and comments. networkName defaults to "default" in MonitorOptions, and the publisher copies it into the snapshot so the label shows up.

For --config, I could write a check for each option against it. It is simpler to record every accepted option name in a std::set as the loop goes. When configFile is set, I walk that set, skip --config, --duration and --web.config.file, and refuse the first other name with "NAME cannot be used with --config (the file FILE says it)". The set is ordered, so the error always names the same option whatever order the arguments came in. After that check I return true right away, because the single-link count and the later cross-checks do not apply when the file defines the networks. The --web.config.file-needs---metrics check is also skipped in this mode, and that seems right, since the file probably supplies the metrics address for each network. The usage text gets the --name line and a short "MANY NETWORKS" section. The map carries clang-format off/on markers so it stays one option per line.

On edge cases: --name is still allowed without --config, where it labels the single network. An empty --config value fails like an empty device path does. Any link option, --network, --metrics or --modbus next to --config is refused.

The option tests should cover: a bad name giving "--name Site A: expected a name"; "--serial cannot be used with --config" when --serial comes after --config; and "--metrics cannot be used with --config" when --metrics comes before it, which shows the check does not depend on order. An end-to-end case should confirm that a config file with no networks, such as /dev/null, exits with status 2 and the message "/dev/null:1: no networks". The file reader and the part that runs several networks are separate work, and I still need to check that they use these shared helpers.